Toggling the speaker off and on from the tray menu while something records the virtual cable's output should never break the cable's audio. Today nothing checks this, and a restart of the audio path on each switch may leave an audible dropout on the cable. Users who route a program through the cable and change the speaker mid-session expect an unbroken signal. The wanted outcome is that, across ten off/on switches during a recording, the cable's tone carries on with no silence longer than half a millisecond.

The panel can turn the speaker off and on from its tray menu, and the panel log records each switch with a line like "Speaker off" or "Speaker on: ". What I can't tell from the tests is whether switching the speaker disturbs the cable path, "UMX VAC RX Out". If toggling the speaker tears down or rebuilds a stream the cable shares, the recording on the cable would show a run of near-zero samples at each switch. That is what I need to pin down, and if it shows up, the panel's speaker handling (which still needs a look) has to keep the cable stream running on its own.

The test follows the existing Session pattern. It connects to the rig, starts a tone on the cable with listen, and finds the tray icon window. Then it records twenty seconds of raw stereo S16_LE from the cable at kCableRate with arecord. It drives the tray menu through xdotool: a right click, then Down, Down, Return. The menu can miss a click, so each switch retries up to kAttempts times. It waits up to kKeyEffectMs until the log holds exactly the expected count of the matching line. Counting lines in panel.log is more reliable than timing guesses, and it tells off from on without ambiguity. "Speaker on: " is expected round + 1 times because the panel probably logs one at startup.

After the recorder finishes, I scan channel 0 for the longest run of samples below 0.01 in magnitude. It must stay under kCableRate / 2000 frames, which is half a millisecond. The failure message reports the run length so a regression shows how big the gap was. Ten rounds make a one-off lucky timing unlikely to hide a real gap.